The RTF reader and writer each keep their own private description of a run's character properties: bold, italic, strike, underline, colours, family, size and baseline offset. They also each decide separately what a document's default font and size are. The two copies can drift, so a document written out and read back may not agree with itself, and every new property has to be added twice. I want one shared description of what RTF carries per run, used in both directions, with identical results for existing documents.

Right now the writer defines its own `Underline` enum and a `RunProps` struct. `ReadProps` fills that struct from a `QTextCharFormat`. It maps weight above `QFont::Medium` to bold. Wave underline becomes `\ulwave`. Any other underline except the spell-check style becomes single. Foreground and background brushes become opaque colours. The first font family is used, falling back to the default. The point size is stored as whole half-points, and `kCharOffsetProperty` is divided by ten and rounded into half-points. The constructor pre-computes `defaultFamily_` and `defaultHalfPoints_`, using 12 points when the document's default font has no point size. The parser has a parallel `ResolvedChars` struct, its own `Underline` enum, its own `kFallbackPointSize` of 12, and a `BuildFormat` that goes the other way. These are two hand-written mirror images of the same mapping.

I plan to move the property set, the underline enum, the conversion from a char format, and the default point-size rule into one shared RTF header. The writer and parser then both include it instead of `char_props.h`. I prefer this to keeping the writer's struct and only sharing the enum, because the real risk is in the conversions. That covers which underline styles count, how colours are made opaque, and what size a font without one gets. Only a single definition keeps reading and writing symmetric.

The shared struct follows the parser's shape: `points` as a real number and `offsetTwips` as an integer. So the writer changes what it stores. It keeps the default font as a `QFont`, calls the shared conversion with it, and turns units into RTF words only at output. `\fs` becomes `qRound(points * 2)`. `\up` and `\dn` become `offsetTwips / 10` and its negation. The fallback font in the table reads `defaultFont_.family()`.

These unit shifts are where the edge cases lie. The old code clamped half-points to at least 1. I still need to check that the shared size rule keeps a tiny size from writing `\fs0`. The old offset used `qRound(... / 10.0)`, while integer division truncates toward zero. Offsets that are not multiples of ten twips could therefore come out one half-point different than before, and I should decide whether that matters. The run comparison moves from the old struct's equality to the shared struct's equality, which now compares real-valued points. The props cache keyed by format index is unchanged in purpose. The per-fragment loop that writes a new `\plain` group only when properties differ also stays as it is.

The parser's remaining uses of its local underline values and `ResolvedChars` must switch over too. That includes the action handlers that set underline on and off, wherever it resolves a run and builds its format, and the constructor's default point size. Anything else that included the old shared header for these RTF-only needs probably deserves a look as well.

Tests should pin down a round trip: a document with every property, including wave and single underline, colours, a non-default family and size, and positive and negative offsets, written and then read back to equal formats. A case should also cover a document whose default font has no point size. The robustness suite is gaining cases for fifty thousand paragraph breaks and a format change at every character. It also gets a looser 3000 ms ceiling, meant as a guard against hangs and quadratic work rather than a speed benchmark.